After a backup is restored, either into the open database or by replacing the database file with a backup, the next calendar sync treats the restored data as ordinary local state. It can silently push the differences to the server or delete items there, even though the restore rolled the data back in time. The next sync after any restore should first show what it would send and delete and ask before doing it. This must hold even if the program is killed right after the restore.

Today RestoreFrom opens the backup read-only and copies its pages into the live database with CopyPages in one step, in one transaction through the database's journal. ReplaceFile writes a copy of the backup next to the database and then moves files around. Neither leaves any trace that a restore happened. The sync code therefore cannot tell a restored database from one that was edited normally.

A flag set after the restore in a separate write has a gap: a kill between the page copy and the flag leaves restored data with no mark. So the mark has to travel inside the data itself. For RestoreFrom, I write the backup into a temporary copy (TTemporaryCopy, placed by the DataBase parameter), open that copy read-write and set journal_mode OFF, since it is a throwaway file. Then I run SyncSchemaStatements, because an older backup may lack the sync tables, and then TSync::MarkRestoredStatement. The page copy then comes from that marked copy, so data and mark commit together.

ReplaceFile already builds a copy, so I mark that copy the same way before it is moved into place. CreateSchema also has to create the sync tables, which changes the expected schema object count and names in the tests.

A test should cover three things. After RestoreFrom and after ReplaceFile, the restored mark is present in the database. A backup without sync tables restores fine. The backup file itself is left unmarked.